The RTF import reads any bytes at all as text. A plain text file, a binary file or an empty file that is opened as RTF loads without complaint, and the user gets garbage or an empty page instead of being told that the file is not RTF. Such a file should be refused before anything is read. The error should name the file and say that it does not begin with "{\rtf". The open document must stay as it was. White space before the signature is still allowed. A file that starts with lowercase "{\rtf" loads as it does today.

Today LoadFromStream resets the frame stack, charset and default font and hands the whole stream to the parser without looking at what it holds. The parser is tolerant by design: a stray "}" keeps the bottom frame and a file that is cut short keeps its text. Because of that, "Just some words" turns into a paragraph and an empty stream turns into one empty paragraph. Nothing in the import ever decides that the input is not RTF.

I want a static CheckSignature that runs first, before any state is touched, so a refusal leaves the streamer and the document alone. It rewinds to position 0 and reads 4096-byte chunks until five characters have matched "{\rtf" or the stream runs dry. Only leading white space is skipped: space, tab, CR, LF, form feed and vertical tab. After the first other byte, every byte must match. A mismatch, or too few bytes, throws ERTFError with NotRtfMessage. I make ERTFError an EStreamError so that a load by file name can probably wrap it in its "Unable to read file" message, which the test will confirm. After a match the stream is rewound to 0 again. The match is case-sensitive on purpose, so "{\RTF1" and a UTF-8 byte-order mark are refused, and so is any text before the brace.

Because the parser still starts at byte 0, the white space that the check lets through reaches it. A tab there would come out as a tab character. I could skip the white space by seeking past it, but keeping the parser's view of the stream whole is simpler. Instead, a GroupSeen flag is set in OnGroup and reset in LoadFromStream, and OnText and OnControl return early until it is set. Nothing legitimate comes before the first "{". Separately, FlushText now passes the run's text through MapSymbolFontText with the font name, so that Symbol and Wingdings private-use codes become the characters their glyphs show.

The fuzzer must now catch ERTFError and return, since most random input is refused. Two old tiny-document cases no longer begin with the signature, so I rewrite them as "{\rtf1}}}{\b x}" and "{\rtf1". A new test should write each case to a temp file and load it by name. It should pin down that prose, binary bytes, an empty file, white space only, "{\rt", uppercase, a BOM and a late brace are all refused with the exact message, and that "kept" survives each refusal. It should also check that leading white space loads clean text and that a bare "{\rtf" loads empty.